The desktop player accepts a local file on its command line, but not a stream address. Handing it an http:// or https:// address turns that address into a nonsense local path, so nothing plays. It should open such a stream at start exactly as a named file is opened. Asking the program for help should also work on a machine without a display.

Right now main takes the first argument after the program name and always passes it through QFileInfo(...).absoluteFilePath() before queuing it to form1 as if it had been chosen with Open. A URL goes through that too, so "https://host/stream" gets the working directory prepended and is mangled. I'll check whether the argument starts with http:// or https://, ignoring case since users type schemes either way. If it does, I hand the text over unchanged. Anything else keeps the absolute-path treatment. I'll assume the open path behind form1 already handles URLs, but I still need to look at that. Other schemes stay as files, and the header comment should say so.

For --help: constructing QApplication needs a display, so the command line has to be answered before that happens. I'll put that in a separate command_line unit. Its function returns an optional exit status, and main returns early when one is given. A test should confirm that --help exits without Qt starting, that an uppercase "HTTPS://" is passed through unchanged, and that a relative file name still becomes absolute.